After a measurement recording (step 4) or a system-response recording (step 5), nothing tells the user whether the recording actually contains the stimulus chirps. A silent or broken recording goes unnoticed until much later. Each of these steps should warn plainly, right after recording, when chirps are missing or far too few.

At present the header declares the HRTF computation, the coverage figures for step 6 and the step 3 room findings, but nothing that looks at what steps 4 and 5 recorded. Once a recording ends, the step only reports coverage or the end reason. I'm adding a StimulusCheck member that counts chirps in the finished file off the UI thread. Its finding is polled from timerCallback, in the same way hrtfComputation.takeOutcome is. The alternative of counting inline would block the message thread on a long file.

The finding goes into whichever panel the step is showing, so I keep a raw pointer, stimulusCheckPanel, to that TextEditor: notFoundPanel if it is visible, otherwise the coverage report panel for step 4 or instructionPanel5 for step 5. A late finding has to be dropped if a new recording has started or the file has changed. This is why the finding carries its recording file. Step 5 also resets its instruction text on the next click so an old warning does not stay on screen. The warning is appended in orange and the text colour is restored afterwards. Tests should pin down that no sentence appears for a normal count and that a stale finding is ignored.